AppState carries too much SDI-output and network-stream logic of its own. It routes the video out, builds what the output compositor and the stream service read of the state, runs the stream switch's side effect and toggles output processing. This is mixed in with unrelated state and makes the class hard to follow and hard to test. I want that output and stream responsibility pulled out into one separate, owned piece that AppState exposes to its callers and tests. Behaviour must stay the same, including the shutdown order, where the stream stops before the capture engines and players it reads go away.

AppState currently owns two shared_ptrs. streamSource_ is held weakly by NetworkStreamService, and outputSource_ is held weakly by OutputCompositor. AppState builds them with makeStreamStateSource and makeOutputStateSource, which both rely on a private panelInputState helper. AppState also has a public updateVideoOutRouting, grouped under a comment that calls it a side effect "owned by later work". It has toggleVideoOutProcessing, a private streamEnabledSideEffect, and a streamStateSource() accessor that tests use. Several signal connections call these methods: active input, video out device, format and processing assignments, and the stream switch. CaptureManagement also calls app_.updateVideoOutRouting() when the active input's device changes. The destructor stops the stream and then resets streamSource_ before waiting for saves. All of this is one concern spread through a large class.

I will move it into a new OutputRouting class that takes AppState& and owns both state sources. The lambdas inside the sources capture the OutputRouting's this rather than the AppState's. Only this object holds them strongly, so the object outlives every call the compositor makes. AppState keeps a unique_ptr<OutputRouting> and exposes outputRouting(). Callers then go through that accessor. That covers the signal lambdas, CaptureManagement's call, the StreamSource test reading streamStateSource(), and the ToolSettings test calling toggleVideoOutProcessing(). The alternative is to keep thin forwarding methods on AppState. I'd rather not, because it leaves the same surface on the class I am trying to shrink.

Ordering is the subtle part. Before, the stream source was built immediately after networkStream_ and before the engine and compositor existed. The output source was built after them. The OutputRouting constructor now builds both sources at once, and it runs right after networkStream_ is created. That means the output source exists before videoOutEngine_ and videoOutCompositor_ do. This is probably fine, because the lambdas only read app_ lazily when called. I still need to check that nothing wires the compositor to the source before it is constructed. The member must also be declared after capture_, since the lambdas reach into capture(). On teardown, the destructor must still stop the stream and drop its source before anything else goes, so I will give OutputRouting an endStream() that does both. That keeps the ordering explicit and does not leave it to member destruction order.

The two existing tests should pass with only their access paths changed. One reads the disk tap and per-input transforms through the stream source. The other flips videoOutProcessingEnabled. Together they pin down that the moved source still reflects AppState correctly and that the toggle still works. A destruction test that the stream stops before capture engines are torn down would also be worthwhile if one can be written cheaply.